The viewer works out the job directory from the root's impostazioni files with its own code. That code can drift from how the mesher finds the same directory, and then the viewer reports on a different place than the run wrote. The viewer also reads a job while a mesher run on the same root may still be writing it, so the report can come from half-written files. Warnings that a run's own records carry never reach the report. The viewer should find the job exactly as the mesher does and keep its two clear messages: one for a missing file, one for a blank first line. It should wait for a run in progress and say so. Its report should include the run's warnings.

Today `locate` calls a local `first_line` on `impostazioni/dirlav` and `impostazioni/lavoro`. It trims the first line of each and throws a ViewError, either "cannot find …" or "…: the first line is empty". It then builds the job path as the jobs directory plus "/" plus the name, and puts a relative jobs directory under the root's progra/. This copies a rule the mesher already has. If the mesher changes how it reads those files or joins the path, the viewer quietly looks elsewhere. I want to call the mesher's own `cartella_lavoro(root)` and take the JobPlace it returns. The name comes from its `lavoro`, trimmed. The directory comes from its `dirlavoro`, used as is when absolute, else under root/progra/. The join with the name now happens on the mesher's side, so I must not append the name again here.

The cost is the error text. The mesher ends with a single RunEnd for both a missing file and a blank first line. I still want the viewer's two messages. The RunEnd text starts with the prefix that `fine_non_trovo("")` produces, so I cut that prefix off to get the path. If `leggi_tutto` can read the file, it exists and the first line was empty. Otherwise it is missing. This depends on that message shape staying stable, so a test should cover both cases.

For the lock, a mesher run holds `gencampi.lock` in progra/. Before reading the floor and mesh, I check for the lock file. If it exists, I try to take it without blocking through `sistema::FileLock::prendi`. If it is busy, I print once that the viewer is waiting for the run in progress, then poll every 50 ms until the lock is no longer busy. I only check when the file exists, so a root that has never run does not get a lock file created by the viewer. The lock object lives for the rest of the try block, so the read happens while the viewer holds it. I need to confirm that `prendi` with false really means non-blocking, and that holding the lock as a reader does not stop the next run in a bad way.

For the report, after `make_report` I append whatever `record_warnings(progra, job, rigid)` returns to `report.warnings`. The text, SVG and export outputs then carry them with no changes of their own.

Tests need to pin down four things. A job path that matches the mesher's, both relative and absolute. The two distinct error messages. A lock held by another handle that delays the read and produces the waiting line. Record warnings that show up in the report. Some older fixture-heavy tests elsewhere are being trimmed or reshaped along with this, so the view fixture helpers probably need a look.